Every project now pays to keep the name index of which units visibly declare which names, even though that index only pays off when a uses list is long. In a project whose uses lists are all short, each unit's declarations are recorded and kept up to date for nothing. The index should cost next to nothing until some unit's uses list grows long enough to need it, and should then start working at once, even partway through a parse. The resolutions it gives must stay exactly the same as searching each used unit in turn.

Today TqlUnit::SetNameIndex walks every symbol the unit already has and passes each one to the index, and TqlUnitNameIndex::SymbolAdded records each later visible declaration. So the map of names fills from the moment a unit joins. In TUnitParser::FindInUsedUnits the index is consulted whenever FNameIndex is set and UpdateUsedPlaces succeeds, whatever the length of the uses list. For a short list, searching the few used units directly is cheap, so the hashing and map upkeep is wasted work that every project pays.

I want the index to start out dormant. While dormant, joining only notes the unit, and SymbolAdded returns early. An Activate call records the declarations of every unit noted so far, and from then on each new unit and symbol is recorded as before. The parser decides when to activate. When FindInUsedUnits finds the current uses list has reached IndexedUsesCount entries (eight), it activates the index and then takes the indexed path. The walk over a unit's symbols moves out of SetNameIndex and into the index's AddDeclarations, because only the index knows whether it is active. FNameIndex in the parser has to lose its const for the parser to activate it.

I could also keep recording all the time and only skip the lookup for short lists. That still pays the whole upkeep, which is the cost I want gone. I could instead choose once, when the index is set up, whether to use it. But nobody can know the length of a uses list until a parse reaches it. Lazy activation driven by the first long list answers the question exactly where it comes up.

The hard case is activating in the middle of a parse. Units loaded before that point already hold declarations, so Activate must replay them, and a unit that joins an already active index must bring the declarations it already has. I also need to check that UpdateUsedPlaces gives correct places when it first runs only after activation, since until now it has been kept current as the list grows. That probably holds, but it needs a look. Clear must also turn the index back off, so a reused index begins dormant again. Activate does nothing if the index is already active, so a second long list does not record everything twice.

The comparison test in this file has to cover both modes. I give TIndexedProject a flag for starting active, and for each case I compare both modes against the plain search. The expected lines are now checked against the plain result. I also add a case whose program uses nine filler units, each declaring Shared, a unit-only name and an implementation-only Hidden. That case drives activation halfway through the parse. Its expectations are the ones that would go wrong if activation lost earlier declarations: Shared goes to the unit used last, each unit-only name goes to its own unit, and Hidden stays unresolved.

The test should pin down when activation happens. After the analysis, the index is active, and has recorded names, exactly when it started active or a uses list was long. The short cases leave it dormant and empty. In the index's own test, nothing is found before activation, Clear leaves it inactive, and a unit joining an active index brings its existing declarations.